When a search is after the top or best moves and the rack is full, moves that lay all seven tiles are only found late, through the general walk, so the score bar to beat stays low for too long and much of the board gets explored for nothing. On top of that, the check for whether the rack plus board letters could form a word only answers "maybe", which lets bounds carry the full-rack bonus where no word exists. Whole-rack moves should be found up front, the walk should stop redoing that work, and bounds should only credit the bonus where a real word exists.

Right now `BingoCheck::Possible` asks `anagrams_->MayFormWord` whether the rack's letters, the board letters and any blanks make a word. That is a may-answer: a yes can be wrong, and each wrong yes lets `AnchorUpperBound` add the full-rack bonus to runs that could never take it. The anagram keys now keep the words themselves, laid out bucket by bucket beside the filter, so an exact answer is probably affordable. I switch the no-blank, one-blank and two-blank branches of `Possible` alike to `FormsWord`. The loops still stop at the first yes, so the cost only rises where the filter used to say yes.

The larger aim is to find whole-rack moves before the walk, from the letters they could be made of, so the bar rises early. The search side does that for the Top and Best goals when the rack holds `kRackSize` tiles and a dictionary is there. Once those moves are found, the walk must not look for them again, and its bounds must not count runs it will no longer lay. If I left `AnchorUpperBound` alone, every anchor near a long stretch of free squares would still get a bound that includes a seven-tile run with the bonus, and the pruning would gain nothing.

So `AnchorUpperBound` takes a `mostLaid` argument and caps run length at `most = min(rack.size, mostLaid)`. Both the backward loop over `i` and the forward loop over `j` use `most` in place of `rack.size`. The early return now fires when `most <= 0` rather than only on an empty rack, which covers a zero or negative cap too. In the header the argument defaults to `kRackSize`, and since `most` can never exceed `rack.size`, a caller that passes nothing gets the same runs as today. I could have filtered seven-tile runs out of `byLaid` and `runs` after the fact, but then `best` would still be pushed up by them. Cutting the loops keeps the bound, the per-length bounds and the run table consistent.

The up-front search also needs to rank candidate spans and skip the ones that cannot reach the bar, so it needs a cheap score range for a whole rack laid on a stretch of a line. `WholeRackRange` works this out. Over the squares from `start` to `end`, it sums the values of tiles already on the board, multiplies the word premiums of the free squares together, and adds up the fixed cross-word parts the same way `fixedOf` does in the anchor bound. The least is the tile sum times the multiplier, plus those fixed parts and the bonus, which is what a move scores if every laid letter counts nothing. For the most, each free square gets a weight of its letter premium times the multiplier plus its own word premium when it has a cross word. I sort the weights high to low and pair them with `rack.values` up to `min(size, rack.size)`; that pairing assumes the values are sorted high first, which I should confirm. I also add up each weight times the square's `Cap` clamped at zero, and take the smaller of the two totals. The weights go in a fixed `kBoardSize` array by insertion, which is enough for one line.

The `bonus` is passed in, not assumed, so the caller decides whether to count it. The two blanks limit in `Possible` is unchanged, and more blanks still go to the else branch.

Tests should pin down several things. With `mostLaid` left at its default, `AnchorUpperBound` returns the same bounds as before. With `kRackSize - 1`, no bound comes from a seven-square run. `Possible` now rejects a key that only the filter accepted. `WholeRackRange` gives `least` equal to the tile sum plus the bonus on a plain span with no premiums, its `most` respects word and letter premiums and the caps, and `least` never exceeds `most`.